When a disc image is refused, qln_setup only learns that the listing failed, with no clue about the cause. Users need a one-sentence explanation: the file is not a recognised image, its volume uses blocks other than 2048 bytes, or its folders are damaged or point outside the game folder.

Today listImageBytes returns false with entries emptied on every failure. That covers a short read of the descriptor sector, a type byte other than 1, a missing "CD001" identifier, a logical block size other than 2048, and a walkDirectory failure. The caller cannot tell these apart, so any message it shows is a guess. I want the function to say what it found wrong, without changing its success-or-failure contract.

I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged, and a small refuse lambda that fills it when given and returns false. The three identity checks share one sentence, since each means "not an ISO". The block-size sentence includes the actual size read. The walk failure keeps clearing entries. Tests should check that each path returns false with the expected text, that entries stay empty, and that a null why still works. The header needs <string>.